The test comments above several cases have grown into multi-line paragraphs that retell the assertions and are slow to scan. Each should shrink to one short line that names the behaviour under test. A few assertions also check things outside their test's stated subject. Those should be dropped so each test pins only what its name promises and failures point at the right behaviour.

In the recordset tests, the comment on NumbersPutInTextAndWholeNumberColumnsTakeTheColumnsType runs to two lines. It explains that a value takes the column's type as the engine converts it, and that an untyped column keeps it. The comment on NumbersTooLargeForADoubleAreNeverStored adds that an infinity never reaches a table. I plan to cut each to one line stating the core rule: numbers in a text column are stored as text, in a whole-number column rounded half to even; too-large numbers are refused with Overflow before anything is written. The untyped-column check on the loose column stays in the body, so the comment no longer needs to mention it. The test names and bodies already carry the detail.

Separately, OpenByStatementTableOrConnectStringNeedsAConnectionAndReports… reopens a recordset with a SELECT and a connect string. It asserts the record count, that ActiveConnection is set, and that it shares the handle with cn. The extra check that Source() echoes the statement text is beside the test's point, so I remove it and keep the connection assertions. I do the same for the default-Variant toString/toDouble checks inside the Null test.

The comment trimming also has to be applied to the translator, dialect, runtime and connection tests so the style stays consistent. None of this touches production code. The thing to confirm is that every remaining assertion still passes unchanged.